Exports finish silently. The status label does not say where a sound file went or how long it took, and a cancel or failure leaves no trace there. Users, screen-reader users among them, need a clear report. The tests touched along the way should also stay consistently formatted.

The export work lives elsewhere: status reports with path and elapsed time after single and per-chapter exports, and an announcer for screen readers. In this test class the only thing I need is for the helpers to match the formatter's line-length rules. Right now `hear` is a braced body spread over several lines, though its single statement fits on one line. `chapterStart` is crammed onto one line that runs past the limit. I swap the two layouts so each follows the same rule.

Behaviour must not move. `hear` still calls `engine().reach` with `欢迎语.size()` added when `fromTop` is true, and a count of 1. `chapterStart` still looks up "第N回" by indexing `一二三四五六` at n − 1. No new test is needed. The existing ComingBackTest cases should pass untouched, which is the check that this is layout only.